When a large model file is loaded and the solver then builds its matrices from it, the memory-mapped branch arrays stay resident the whole time. They are the target, probability and reward branch values. Open validation reads every page of them, and so does each later pass. On big models the resident set ends up holding both the mapping and the matrices built from it, which can exhaust memory. Pages an open or a build pass has finished with should stop counting against the process. Reading them again should still work.

Today UmbFile::open maps the arrays and validates them in full. It checks that every branch target is in range, that every probability lies in [0, 1], and that reward state and branch values are finite. Each check touches every page, so after open the whole branch data is resident. The only way to drop it is release(), which calls madvise with MADV_DONTNEED on the entire mapping, and that would also discard the parts still in use. buildChain and rewardRates then walk rowStart over target, probability and branchValues again and pull everything back in beside the Chain vectors.

I want a const release(from, to) that drops only the whole pages inside a byte range. I round the start up to a page boundary and the end down, so a page shared with data outside the range is never dropped, and I skip the call when the rounded range is empty. The mapping is read-only and file-backed, so MADV_DONTNEED is harmless: a later access faults the page back in from the page cache. In open I release each branch array right after its validation loop. In the solver I release per block of states, every kReleaseEvery states and at the final state, using rowStart to turn state indices into branch offsets. I choose blocks over per-state calls so that madvise stays infrequent. Blocks that are not page-aligned just leave boundary pages resident, since neither neighbouring block covers them, which is acceptable.

A test should open a model, run buildChain and rewardRates, and check that the results match the unreleased behaviour. It should also cover tiny arrays smaller than a page, where the rounded range is empty and nothing must go wrong. Whether other passes over these arrays exist still needs a look.